The test service list uses a scoped enum, so every test spells entries like Service::Progress, unlike the SERVICE_* style used elsewhere. The list should become a plain enum named in that style, and the test fixtures and suites should still build and run the same way.

Service is an enum class today, so every caller qualifies its values, as in Service::Checksum or Service::Count. This fixture stops the game with services.stopFrom(Service::Checksum) and builds gameServices from upTo(Service::Progress).with(Service::FrameTimer). I am turning the enum into a plain unscoped enum with SERVICE_-prefixed names, so these two spots become SERVICE_CHECKSUM, SERVICE_PROGRESS and SERVICE_FRAME_TIMER. The order of the entries stays the same, so upTo and stopFrom still cover the same ranges.

Every use of the old names has to move at once: the needs table, the bitset sized by SERVICE_COUNT, the static_assert against serviceNames, Services::start and prepare, and the test files. One test file uses `using test::Service`, which no longer brings the bare enumerators into scope, so it needs `using namespace zev::test`. Unscoped enumerators convert to integers on their own, so the existing static_casts still compile. The existing tests should pin this down: building every service in order, and the ordering and "needs" failure messages.